The tables of configurations are the matcher's hot data structure, and today each one is an ordered map from an encoded byte-string key to a value holding a separately allocated bit vector. Storing a configuration means building a string, doing a lookup and possibly replacing an entry. That probably costs far more time and memory than it needs to. I want a leaner table with the same observable behaviour: one configuration per key, walked in key order; among equal keys the first stored is kept unless a later one scores strictly better; bonds are joined correctly; the memory limit is still enforced and released.

Right now `ConfigStore::store` encodes the item count, each item's atom, root, rule and used children in big-endian bytes, then the counters and, with "-min", the matched flag. It looks that string up in a `std::map<std::string, ConfigValue>` and overwrites the entry only when `better` says the new score is strictly better. Each value owns a `Bits` vector of 32-bit words built by `zero_bits`, with the two bond sides copied bit by bit. The tests read results through `table.begin()->second.used_edges` and `decode(entry, 0)`. Every stored configuration therefore pays for a string, a map node and a vector. The per-store lookup is there only to apply the keep-first rule immediately.

My plan is to turn the table into flat arrays. Configurations are appended with items packed into one 64-bit word each, whose unsigned order is atom, root, rule, used children. Counters go into a shared byte buffer and bits into a shared buffer of 64-bit words. A seal step then sorts by key and keeps one entry per key. To match the old rule, I keep, among equal keys, the earliest stored entry that has the best score. Each entry records its insertion slot, so ties are broken by insertion order. A hash map would avoid the string but lose the key-ordered walk the merger depends on. Keeping an ordered map with a struct key would still mean a node per configuration. Because a growing table would otherwise pile up duplicates, it reseals itself on the way once it is large.

This changes the API the tests use. A table must be started with its bit length before storing, so that every entry gets the same number of words. It must be sealed before reading. Bits are passed as a word pointer plus a length instead of a vector and a separate length. Reading goes through the sealed entries, `unpack` and the table's bit accessor. The merger's `put` and `forget` need the same new signature, and it should decode the sealed entries once rather than per pair. Other callers that read tables or build `Bits` probably need the same look.

For the keep-first test, one store-and-overwrite sequence is no longer enough, since nothing is decided until sealing. Each case builds a fresh table from a list of (word, score) pairs, seals it, and checks the single survivor's bit 0. The cases are: equal scores keep the first; a later better score wins; a later worse entry and a later equal-best entry both lose to the first best; and best entries arriving last still resolve to the first of them. The test runs for both max and min.

Key order now includes root inside each item, so I add a key with root 0 and used children 7. It must sort before the same atom with a nonzero root, which shows that root outranks used children. Packing assumes atom and root are below 1000, with root masked to 16 bits. The bond test must pin down joining across word boundaries. The first side is 70 bits long, and a stray set bit past bit 70 has to be masked off. The second side starts at bit 70 with a nonzero shift, so its high bits carry into the next word. The carry lands in the entry's next word, which still lies within its 170 bits.

The memory test can no longer check that a replacement costs nothing extra, because replacement no longer happens at store time. Charging is probably coarser now, since buffers grow in chunks. So I give it a larger limit and more stores, and check only that something is charged after sealing and that release brings it back to zero. I also check that storing into a big table throws `TableLimitExceeded` before all 999 entries fit.